In orvsql, any statement that uses LASTAUTOINC fails. Nothing provides the table access the function needs, so parsing raises a logic error saying what is missing. LASTAUTOINC should work in orvsql as it does elsewhere, both on MEMORY and in a database file, and both in a select list and inside INSERT ... VALUES. Scripts that chain inserts on autoincrement keys depend on it.

Right now LASTAUTOINC parses only when someone has called SetAutoincTableFactory. Without a factory it raises std::logic_error. RegisterExpressionEngine sets up the expression factory, the default-value factory and the query component's statement runner, but no autoinc table factory, and TORVScopedExpressionEngine does the same. orvsql registers nothing extra for this, so the function can never be parsed there. I could have orvsql register its own factory, but every program that registers the engine would hit the same gap. The better fix is to put a factory in the engine itself. I'll add an implementation that opens the table through the access layer's TORVTable, read-only, in the query's session and either its database or MEMORY. The table name is converted from the engine's 8-bit form to UTF-8. Column lookup goes through the cursor's field defs, and the counter comes from the handle's LastAutoincValue. AccessLayerAutoincTables() returns it, and Register and Unregister set and clear it. The scoped engine also has to save the previous factory and restore it.

The test should run the same statements with no --db and with a database file. It creates a table with an AUTOINC ID, inserts two rows, then inserts LASTAUTOINC(AU, ID) as K. That row should get K = 2, and the select should show the counter at 3 on every row. This covers the function inside VALUES, in a select list, and on both MEMORY and a file.